When a Modrinth or CurseForge modpack is imported, any pack entry whose path is under "mods/" and exists in the instance is recorded as an installed mod. That includes a directory, or the bare "mods/" folder itself. The result is bogus content records, some with an empty filename. Only real files that actually landed in mods should become mod records.

Both import_modrinth and import_curseforge loop over the batch after run_batch. They keep any PackFile whose rel starts with "mods/" and for which fs_exists on instance_dir(s.inst) + "/" + rel is true. They then take rel.substr(5) as the name in mods. fs_exists does not tell a file from a folder. So a pack path naming a subfolder of mods produces a record. A path that is exactly "mods/" does too, and its substr(5) is an empty string. Nothing downstream expects a Mod record that points at a directory.

I'll move the check into one helper, placed_mod, that both importers call so the two cannot drift apart. It requires the "mods/" prefix and a rel longer than five characters. It then uses fs_stat and insists that the call returns 0 and that the result is not is_dir. Using fs_stat rather than adding a separate directory check keeps it to a single filesystem call. It also means a stat failure counts as "not placed", which matches the old behaviour for files that are missing. The length guard is not strictly needed, because "mods/" alone would point at the mods folder, which the is_dir check already rejects.

Tests should cover, for both importers, a pack with a normal jar under mods and an entry naming a folder under mods. They should also cover an entry of just "mods/" and one that failed to download. Only the jar should become a record, with the right name and hash.